Each live tool (test calls, commands, tracing, diagnostic polls) keeps its own watch for the gateway's login prompt and clears it at its own times. A prompt split across chunks, or one arriving while no tool is watching, can be missed. Session end should be detected once, consistently, for all of them.

Right now the test-calls page holds its own watch, testCallPrompt. It clears that watch when a run starts, feeds it each telnet chunk in routeReceived, feeds it the drained rest in stopTestCall, and the poll thread feeds it every chunk it reads. The commands page, the tracing page and DiagCollect each do the same with their own watches. Each watch only sees its own slice of the stream and restarts from empty, so a prompt that began before the slice, or in text another reader took, goes unnoticed. The link layer already watches the prompt where text arrives, as a continuation of its line, and it exposes that through LinkSessionEnded. So every tool can ask that one place instead.

On this page, routeReceived checks LinkSessionEnded. The clear in startTestCall goes away, and so does the look at the drain in stopTestCall, because that text passed through the link layer too. The testCallPrompt declaration and its comment are deleted, and the sibling readers change in the same way. Tracing's early text now goes through routeTcpText so it is looked at only once. One thing still needs a check: that the link's session-ended state is reset when a new session begins, since nothing per-run resets it now. A test should split a login prompt across two chunks, including one boundary inside a test-call run, and confirm the run stops.